When the command line programs several boards in one run, each board's run reads the hex file from disk again. If the file changes between boards, different boards can get different firmware, and the check made up front no longer covers what is sent. The tool should read and check the file once, then send and verify exactly that version on every board of the run. Nothing should be read again until a new load or a close.

Right now CHexSource::TakeSnapshot always re-reads the open file. It fails with EBADF when nothing is open. IsOpen, Rewind, Summarize, LineCount and AtEnd all test file_.IsOpen(). So the only way to give a run its text is to have a real file open and read it again at the start of every Program run. The command line wants the snapshot it already read and checked to be the one each board sees. I'll let the source take a snapshot plus its path without opening anything. That means a held_ flag that counts as "open". TakeSnapshot should then keep the held snapshot and return true, with load_error_ cleared, through Use(snapshot_). That puts it at the end until Rewind, as after a read. Close clears held_, and it must still record closed_line_count_ for a held source, so Close tests IsOpen() and not file_.IsOpen(). Every other file_.IsOpen() check but TakeSnapshot's becomes IsOpen() for the same reason. Hold itself starts with Close() so a previously open file is let go.

Above this, the engine needs a locked HoldHex that also drops pending_length_ as Load does. The session needs a way to install the snapshot together with its check, in place of CheckProgram or CheckVerify. The test should read a file, rewrite it on disk, and then hold the old snapshot. It should confirm that IsOpen, PathName and FileName are right. TakeSnapshot should succeed with no error and Snapshot should return the same pointer. LineCount should be 2 and the first record should be the old bytes after Rewind. After Close, TakeSnapshot should fail and LineCount should keep 2.